Several test frame windows repeat the same setup in OnCreate: attach the command bars with a menu bar, then add a "Standard" toolbar along the top from the same resource id. Each copy has its own failure checks. The setup should live in one shared place, so the frames behave the same and stay in step.

Right now this frame's OnCreate calls commandbars_test::AttachBarsWithMenuBar and returns -1 if that gives NULL. It then calls m_pCommandBars->Add(L"Standard", xtpBarTop) and fails if the result is NULL or if LoadToolBar(IDR_CB_FRAME) fails. At least one other test frame has the same sequence word for word. I'll move it into a helper next to AttachBarsWithMenuBar in the shared test header. The helper returns the toolbar, or NULL if any step fails, so each caller keeps one NULL check.

Returning the toolbar rather than a bool matters here. This frame goes on to call ModifyFlags on the toolbar, then loads the accelerators through the shortcut manager. The other frame only checks for NULL. The helper has to fail in exactly the same cases as today: the menu bar attach fails, Add gives NULL, or LoadToolBar fails. A test should check that a frame created through the helper ends up with the menu bar and the Standard toolbar, and that this frame's toolbar still gets the flags applied.